The thread-share helper for the source checks re-adds every check's weight each time it is asked for one check's share. The weight table is fixed at compile time, so the sum should be a fixed value. It should be computed once, with no per-call loop, and each check's share should come out the same as before.

Today source_check_threads(i) loops over kChecks and sums every weight. It then returns core::thread_budget() times kChecks[i].weight divided by that sum, clamped to at least 1. The sum depends only on kChecks, which is already read in constant expressions, since same_order() feeds a static_assert. So the loop does the same work on every call for no reason. I'll hoist it into a constexpr unsigned computed by an immediately invoked lambda next to the static_assert. That keeps it in the anonymous namespace and evaluates it at compile time. A function-local static would also avoid the repeat, but it still runs at runtime and adds a guard check.

The formula stays the same: integer multiply first, then divide, with the max(1u, ...) floor. Only the source of the denominator changes. If every weight were zero, the division would still be a runtime problem at each use rather than a compile-time one, which is worth a glance. A test should pin down that the shares for a given budget match the old values, including the floor of 1 when the budget is small.